When a finished factorial run fails its result check, the window asserts and treats the run as stopped instead of telling the user. A wrong result should be reported as a failure and never shown. Tests need a way to force such a failure and verify this.

Today ComputeFactorial asserts that run_.Run succeeded, on the grounds that the number entry already checked the target. In a release build a failed outcome is quietly mapped to RunOutcome::Stopped. That is not true once the finished limbs are verified: a faulty kernel or bad memory can make a finished result fail its check. So a failed outcome is a real result, and the window must handle it instead of asserting.

I'll add ShowFailedResult. It hides the percent bar, clears the result tooltip and resets the pointer. If Quitting(), it stops there. Otherwise it calls ShowFailure with the error message and selects txtN. The result commands stay disabled, as the run left them, and nothing of the wrong result is shown. For tests, Form1 forwards a fault hook to RunMachine. The hook damages the limbs after the loop ends and before the check. A test should confirm that a damaged run shows the failure, leaves the result area empty and keeps the copy and save commands disabled.